The key table that builds inverted-file terms cannot express several rules that real databases need. A rule takes at most one record-level condition (TAG=VALUE), and "join:" takes only a single tag. There is no way to make a term out of the prefix alone, to index a dotted value by its parent, or to right-align numbers so they sort correctly. A rule also cannot depend on a field being absent or on an occurrence having or lacking a subfield. Concat literals cannot be tied to an optional subfield either. The table format should cover these cases so the indexes match what users search for.

Today parseKeyTable accepts exactly four or five space-separated parts. The fifth, if present, must be "TAG=VALUE" and fills whenTag and whenValue. The mode is one of whole, words, join:TAG, parts:CODES or concat:PIECES. Join appends "-" and the first field of a single joinTag. Concat pieces are either a subfield code or a literal marked by a leading byte 0, and a literal followed directly by anything other than "," is rejected. termsOf skips occurrences whose selected value is empty, so an empty subfield can never produce a term.

I want conditions to be a list rather than a fixed slot. The parser will accept four or more parts and hand each extra part to a small parseCondition. It recognises "^C" and "!^C" for the occurrence having or lacking subfield C, "!TAG" for a field that must not be in the record, and "TAG=VALUE" as before. TAG=VALUE may appear only once, because whenTag is a single slot, so a second one is an error instead of a silent overwrite. Subfield codes must be single ASCII characters and are stored upper case. Absent tags and TAG=VALUE tags must be positive. whenAbsent is a record-level test, so it goes beside the existing whenTag check before the occurrence loop. The subfield tests belong to each occurrence, so occurrenceQualifies runs after the occurrence counter is incremented. That keeps posting occurrence numbers aligned with the field's real position.

For join, a comma-separated tag list goes into joinTags. A "+" prefix means append without the "-", and I encode that as a negative tag rather than adding a parallel vector of flags. A missing field still appends "-" followed by nothing, as today, or nothing at all for a "+" tag. I also switch the lookup to IndexOfObject, like the whenTag check, instead of the hand-written loop.

The new modes are bare, parent and right:N. Bare emits the prefix alone and is the one mode allowed past the empty-value check. Parent cuts the value at its last "." and falls back to the prefix alone when there is none. Both emit and continue early, skipping the other mode handling. Right pads the value on the left with blanks to width, which must be between 1 and 255, and then falls through to the normal emission. In concat, a literal followed directly by one character becomes a third kind of piece: byte 1, the upper-cased code, then the text. It contributes only when that code has a value, and it counts toward anyValue. A literal followed by two or more characters before a comma is still an error. Byte 1 cannot clash with a code, since codes come from the table text and are printable.

The header comments on KeyRule and on the parse function need to describe the new grammar. The error message changes to "[conditions]". The header keeps whenTag and whenValue and adds the new members next to them.

Tests should cover parsing several conditions on one line and rejecting a second TAG=VALUE, "^" with two characters, "!0" and right:0 or right:256. For join, a mixed list such as "join:10,+20" should show how a missing field behaves. Bare should emit a term even for an empty subfield. Parent should give "A.B" from "A.B.C" and the prefix alone from "ABC". Right:5 should turn "12" into "   12". The concat code-literal should disappear when its subfield is empty. A skipped occurrence should leave later postings with their true occurrence numbers.